The connection test checks the information server, the authentication server, order-server login and listing, and upload. It never says whether the line to the order server is encrypted. Now that lab settings can ask for TLS on that server, users need to see whether the account password and order data travel encrypted. They also need a clear failure when the TLS their settings require cannot be set up.

The header's ConnectionTest declares four checks in its Check enum, with CheckCount after them, and the run loop walks them in order. Nothing reports on encryption. Since lab.conf can now choose Off, Try or Require for the order server's TLS, I am adding a fifth check, FtpPrivacy. It goes before CheckCount so the count follows it. Its static checkFtpPrivacy() does a login-only "-I" on the top folder with "-v" and reads curl's stderr for "SSL connection using …" to name the protocol. With no such line, the result is OK when the mode is Off and a Warning when Try fell back to plain. A curl error ends in Failed, with new texts for codes 35, 60, 64 and 77. Relying on curl's verbose output is somewhat fragile, but it avoids another TLS client. I am also updating the class comment to list the new check.

The title text, the run() switch case and the tests all need to follow. Every expected state list grows by one entry. The substitute server speaks no TLS, so the happy path should give an "OK" whose detail starts with "暗号化なし". A refused login should give NG for the new row too.